CENC has moved its earthquake catalogue to a new site. Its old site's data.json still answers for now. The feed code is switching to read the new catalogue API first and to fall back to the old data.json when the new site fails. The feed controller tests still serve CENC only at the old data.json path, with a bare "[]" body. They would no longer exercise the request the app now makes, and could reach the real old site. The tests need to describe the new behaviour: the new catalogue's reply format, both sites under a rate limit, and an old site that does not answer.

Today the tests point every feed origin at a local server and route "/data/data.json" for CENC. In one case that route answers 429 with a Retry-After of 900. In the other it answers "[]". The controller is changing: the CENC poller asks the catalogue path on the feed origin first. That request's query moves with the clock. If the request fails, or while a 429's Retry-After is still running, the poller reads the old site's data.json from a separate legacy origin. So the old route no longer matches what is requested, and the legacy origin would keep its default unless a test sets it. That default is a real host, so a test could reach it.

In the rate-limit test I point the legacy origin at the same local server and route both the catalogue path and the legacy path to the same 429. Otherwise the fallback would answer, and the test would measure a healthy old site instead of a rate-limited feed. In the quiet-feed test I point the legacy origin at the server that answers nothing. The catalogue then answers the new envelope, a message, a code 0 and an empty data array, instead of "[]". Now the test shows that the new site alone brings CENC up, and the fallback is never needed.

I take the paths from the shared CENC addresses header, not from literals, so the tests follow the addresses the controller uses. I still need to check one thing: whether the local server matches routes by path alone while the catalogue request carries its clock-dependent query. The tests should pin down two things. A 429 from both sites leaves CENC rate-limited. An empty catalogue envelope counts as a good answer and does not trigger the fallback.